The 256 KiB threshold at which host arrays get aligned is defined twice, in the update file and the fit file, as separate local `kLarge` constants. Every call to `aligned` and `host_copy` also has to pass it. The two copies can drift apart, and a new call site could pick a different number by mistake. The wanted outcome is one shared threshold, held by the host-array helpers, that callers get by default.

At present this file and the fit file each define `constexpr double kLarge = 1 << 18` in an anonymous namespace. `general` passes it to `aligned` for `beta_cov_chol`, and both `general` and `fit_sweeps` pass it to `host_copy` for the core outputs. `host_copy` copies plainly with `np.array` below that many bytes and makes an aligned copy at or above it. Nothing ties the two constants together. The number reflects the cost of jit's own copy against making an aligned one, so it belongs in host_arrays.h next to the explanation of why large arrays are aligned.

I plan to declare one inline constexpr in the header. `host_copy` will lose its parameter and always compare against that value. `aligned` will keep `min_bytes` but default it to the shared constant, because some caller may still want a different cutoff; that needs a quick check. I will then drop both local `kLarge` definitions and simplify the call sites. Behaviour should stay the same, since the value is unchanged. A test should check that outputs just below 1 << 18 bytes come back as plain copies and that outputs at or above it come back aligned, for both fit and update.